The code formatting across the codebase is inconsistent. Long string arguments built from concatenated literals are sometimes aligned under the opening parenthesis and sometimes broken onto their own indented line. Binary `+` chains wrap at different points in different files. Some short one-line function bodies sit on a single line and others do not. Include order also varies. The tests in this file show the same drift. The goal is for everything, tests included, to match what the project's formatter produces. Then diffs stay limited to real changes, and nobody has to hand-align long SQL strings again.

Today this test file formats long calls by hand. In the installation test, `q.open` takes a two- or three-part SQL string that starts right after the parenthesis, with the continuation lines aligned under it. The simulator test does the same with `c->execute` for the two `REPLICACION_CONFIGURA` inserts and with the `dump(*c, ...)` call. In the first of those inserts, `demo::prefixFor(11)` is spliced in on the same line as the literal pieces.

Other sources are being brought in line with one formatter style at the same time, so this file needs the same treatment. That style has two visible features. First, when the arguments don't fit after the open parenthesis, it breaks right after it and indents the argument one level. Second, it breaks a `+` chain before the non-literal operand, which puts `demo::prefixFor(11) + "', 'S', '001')"` on its own line. For `dump`, the first argument stays on the call line and the literal pieces are aligned under it. In other files the same style rewrites `generalPath` from a one-line body into a multi-line block, moves `<strings.h>` before the standard headers, and rewraps `checkLength`'s throw. So the right fix is to run the formatter, not to tweak lines by hand. Hand edits would just drift again. I could instead loosen the formatter settings to accept the old layout, but the other sources are already moving to the new one, so that would split the style.

The main risk is changing a string by accident while rewrapping. Adjacent literals concatenate at compile time, so the SQL text is only correct if every fragment, including its trailing space, is carried over exactly. I need to check a few in particular. The `conf_propiedad` value is split across a line inside quotes ("...PARA " + "REPLICACION DE ARTICULOS'"), and its trailing space inside the quoted value must survive. The `rpco_activa = ` fragment ends in a space before `'S'`. The `rpev_numero, ` fragment needs its trailing space too. No identifiers, expectations or control flow should change.

No new test is needed, because the behaviour stays the same. The existing tests are the check. `BuildsCompaniesWithTheirReplicationSettings` should still read `dir.path()`, `"002"` and `"SYSDBA"` back from the company database and find articles. `SameSeedWritesTheSameActivity` should still produce 30 documents and identical event and entry dumps across both runs. If both pass after reformatting, the split literals are intact. Running the formatter in check mode afterwards should report nothing for this file.